After a shop collection (店铺采集) that goes through the hidden page loader, the main window stays heavy. The browser engine is started in the window's own process for the collection, and once started it cannot be stopped there, so browser helper processes keep running until the program exits. Only the loader's page process ends. The window should return to its light state when a collection finishes: no browser process from the collection left running. The collection results must stay the same, and login through 登陆 must keep working as it does now.

Today the collect page holds a HiddenPageView as 超文本浏览框3. It is a tiny widget that builds a QWebEnginePage on the first load and never draws it. At the end of a collection, release() gives the page back, so that page's render process ends. But making the page started the browser engine inside the window's process, and the test file's own header says the engine, once started, stays. The existing test, collectionBringsItsPageUpAndGivesItBack, pins exactly this half-measure. It waits for the page's render process to go away, and then asserts that the shared profile exists. The engine and its other helpers are left running.

The cause is structural. QtWebEngine cannot be torn down and brought back inside one process, so any in-process fix has the same limit. Calling release() earlier or more thoroughly would still leave the engine up. The only way to get every browser process to end with the collection is to load the pages in a process of its own, and let that process exit when the collection is over. I'll keep the page class, the one that answers the collector's questions and hands over the serialised document. It just moves into a separate page-loader program. In the window, a PageLoaderProcess takes HiddenPageView's place in CollectPage and starts that program only for a collection. Its header comment needs rewording so that it no longer says the window's widget holds the page, and it should note that tests and benchmarks may still run the page in their own process.

The window has to know which program to start. So the loader gets setProgram, fed with TALLOWMERE_PAGE_LOADER. It is set in main before the CollectionHost is built, and in every test fixture that builds a CollectionHost with the loader: this one, and the fixture that passes withBrowser. The includes of HiddenPageView.h in main, the fixtures and CollectPage switch to the new header. CollectPage's member and its pageLoader() accessor change type. CollectionHost probably needs its constructor and calls checked against the new type. The login window is not touched. It still brings the engine up in the window's process, and the login test keeps asserting that the shared profile exists afterwards.

There are a few edge cases. The loader must not be running before a collection starts, and must be fully gone after it, including the browser processes it spawned, not only its own process id. A collection that finishes normally should leave processId() at 0. The test file's opening comment now says the window's process never starts the engine for a collection. So the window should not create the shared profile during a collection either. That assumes the child uses the profile without the window touching it, which still needs a look.

I also need to reorder the tests. The collection test has to run before the login test, because after login the engine and profile are up for good and the "no profile" check would mean nothing. The file's opening comment gets rewritten to describe the new split.

The new test, collectionRunsItsLoaderAndEndsIt, should check several things. processId() is 0 before the collection. While a timer polls Helpers() every 10 ms, the collection of the loopback listing still yields 7 products. More than one process was seen, meaning the loader plus at least one browser process. processId() is 0 again afterwards. Every process seen stops running within 10000 ms, and SharedBrowserProfileExists() is false. The BrowserWait cycles stay as they were, so timing-related behaviour is compared like for like.